Reading the text of a zipped document (OpenDocument, Office Open XML, EPUB) takes memory that grows with the size of each XML part. The whole member is inflated into memory before anything is parsed, so a document with a very large body can exhaust memory. When that happens, the failure is hard to tell apart from a damaged document. We want text extraction whose memory use does not grow with part size. It should stop cleanly once enough text has been taken. Running out of memory should be reported as its own failure, not as damage, so that nobody treats it as a verdict on the file.

Today AppendXmlText takes the whole part as a string_view, with an html flag, and appends UTF-8 into a std::string. The caller has to inflate the member fully with ZipMembers::Read first, so memory scales with the part. It also scales with whatever tree libxml2 builds from that buffer. The output string keeps growing until the caller cuts it to its limit afterwards. The cause is that the interface is buffer-in, buffer-out. I could cap the member size, but that would reject large legitimate documents. I prefer to stream at both ends.

On the input side, an XmlInput with a Read(buffer, size) returning a count, 0 at the end, or -1 on failure maps directly onto libxml2's reader I/O callbacks and onto the new ZipMembers::Stream. A -1 means the stream already holds its own status, such as damaged member, stopped, or over the unpacked budget. The caller keeps that status and should report it in preference to a generic "damaged XML". On the output side, an XmlTextSink::Take that returns false lets engine-text conversion stop the parse once the limit is reached, and that outcome counts as ok.

HTML is the awkward case. A lenient HTML page still arrives as bytes, so I give it its own AppendHtmlText over a string_view, using the SAX parser, UTF-8 unless a BOM says UTF-16. I'll also document that libxml2 says nothing on stderr and that allocation failure maps to the new Status::OutOfMemory. XmlElementText now promises enough text for a 64 KiB engine line, so it can stop early.

The readers need rewriting around MemberInput and a sink. Tests should pin down several behaviours. A sink returning false ends the read with Ok. A failing input propagates the stream's reason. Malformed XML gives InvalidInput. Output matches the old text for ordinary parts. A BOM-marked UTF-16 HTML page decodes.